When the audio device cannot be opened, the sound code asks for it again several times with a short pause between attempts. That helps with a sound server that has just started and is still setting up its graph. On a machine using a local driver, though, for example one with no sound card at all, those pauses only delay every sound notice, and the device never appears. The retries should apply only where a short wait can actually help, which is PulseAudio and PipeWire. Other drivers should fail at once.

Right now `SoundDevice::open` calls `OpenAudioDevice` once. If `device_` is still zero, it loops up to `kOpenAttempts` total attempts and waits `kOpenRetryPause` between them. The comment gives the reason: PipeWire's PulseAudio service returns an input/output error until WirePlumber has linked the sink. That case is specific to sound servers. With ALSA or another local backend, a failed open means the hardware is not there, so waiting a moment changes nothing. Because open runs per call, which probably means per sound, every notice on such a machine pays the full retry pauses for nothing.

My plan is to ask SDL which driver is active through `GetCurrentAudioDriver` and set the attempt count from that. A server driver gets `kOpenAttempts`, and any other driver gets a single attempt. I'll put the driver check in a small helper that compares the name against "pulseaudio" and "pipewire" with `strcmp`, so I need to include `<cstring>`. The helper has to handle a null pointer, because SDL returns null when no audio driver is initialised, and in that case we should not retry. I prefer this to dropping the retry entirely or shortening the pause, because the retry still fixes the server startup race. The constants' comment also needs rewording to say the retries apply to sound servers only.

The helper is a new member, so its declaration has to go into the header. The library wrapper must expose `GetCurrentAudioDriver`, and that still needs checking. A test with a fake library should confirm two things. When the driver is "pipewire" and every open fails, open is attempted `kOpenAttempts` times. When the driver is "alsa" or null, open is attempted once and no pause is taken.